The print tests check a procedure's surface calls only in pieces. The centimetre-boxes test looks at the first two events (ScaleMode 7, DrawWidth 1), that there is no Print, and that the last event is EndDoc. The picture-and-printer test checks that there is no ScaleMode, that the first event is DrawWidth 1, and that the last is EndDoc. A stray setting between the bars, or an extra call before EndDoc, would still pass. I want each test to assert the whole call order in one statement: the settings, then exactly the bars, then only EndDoc, written the same way as the other print tests.

Today both tests build their expectations from separate probes into `t.events`. In `CentimetreBoxes` there is an `ASSERT_GE` on the size, then index checks on `events[0]` and `events[1]`, a count of zero `Print` events, and a check that `events.back()` is EndDoc. `PictureAndPrinterBars` counts `ScaleMode` as zero, checks `events.front()` for DrawWidth 1, and later checks the back for EndDoc. Nothing ties these together. An extra state change after DrawWidth, a setting between the Lines, or some call after the bars other than Print would slip through. Each test also phrases the same idea in its own way.

The other print test files are moving to a single whole-sequence comparison. They use `testing::callSequence(events)` and compare it against a `testing::CallSequence` made of the leading settings, the bar count, and the trailing calls as "what:text" strings. The twips tests also use its `.after` part on its own. I use that same shape here rather than tighten each probe by hand. With one comparison, a wrong ordering shows the full expected and actual sequences in a single failure message. For centimetres the sequence is {ScaleMode 7, DrawWidth 1}, then 166 lines, then just "EndDoc:". For the printer bars it is {DrawWidth 1}, 166 lines, "EndDoc:". The missing ScaleMode becomes part of the expected settings, so I replace the explicit count with a short comment saying that the printer keeps its unit. The old "no Print" check is covered because the trailing part holds only EndDoc, and the separate `events.back()` checks become redundant.

I keep the detailed `Line` geometry checks: the `ASSERT_EQ(lines.size(), 166u)`, the edge values and `expectModuleBarCalls`. The sequence check only counts bars and does not look at their coordinates. The `EndRecorder` assertions also stay. `end.calls` being 1, `eventsAtEnd` equal to the final event count, and `pagesAtEnd` of 1 still pin that the end callback runs once, after EndDoc. This file probably needs the header that declares the sequence helper; the other test files include `support/BarChecks.h` for it, and I should check that this file does too.

The tests should pin the exact settings and their values in order, that there are exactly 166 Line calls with nothing interleaved, and that EndDoc is the only call after the bars. I should also confirm that the helper formats a setting with no text as "EndDoc:", so the expected string matches.